When a replay is watched, a spell card's recorded "real time" comes from the watcher's wall clock. If the watcher jumps ahead or watches at 8x, the time shown is wrong. While a replay is watched, the real time should be the recorded run's own time, measured in its game frames.

Right now declare_spell_card stores sys_now_ms() in b.real_secs. end_spell_card subtracts that from sys_now_ms() and splits the difference into seconds plus a fraction in sixtieths. That is correct in live play. During a replay, though, it measures how long the watcher took, not how long the run took. The replay view already tracks replay_view.frame, so the fix is to take the clock from the frame count when replay_view.watching is 1. The frames convert to milliseconds at 60 a second, and the rest of the arithmetic stays as it is. Live play keeps the wall clock. I prefer one helper used at both ends over adjusting only the end, because both readings must come from the same clock.

The test sets watching to 1 and declares the card at frame 600. It then moves the frame by 12*60+30 while advancing the headless clock 3000 ms, so the two clocks disagree. It expects real_secs 12 and real_frac 30.